The audio setup panel currently holds the whole wave setup itself: the rate list, the device choice, restoring devices by stored name, marking a stored device that has gone, checking the band texts, and reading and writing the "WaveSetup" settings. These rules only exist inside a Qt widget, so they cannot be tested without a GUI, and the measurement session cannot own the setup. The panel should only show and edit a setup state kept elsewhere, while standalone use with its change callback keeps working and behaviour and stored settings stay as they are.

Today TfrWaveSetup is both view and state. The combo boxes carry the rate and device indices. FMinValue, FMaxValue and MaxTextInForce carry the band. Validation sits in edLimChange: FMin must be nonzero and FMax must lie within 0..SampleRate()/2. cbSamplingChange raises the change with the old band first, then clamps FMax to half the rate or retries a text that was rejected earlier. RestoreDevice matches the stored name at the stored number, then anywhere in the list, and otherwise falls back to the number and marks the combo as missing. FillDeviceList trims names at a NUL and picks the middle entry as the default. SaveSettings reads back from the widgets. None of this can be used without building the widget, and a session that wants to own the setup would have to reach into a QWidget.

My plan is to move all of that state and those rules into a setup model built from the wave service, and to make the panel a thin view over it. I considered two other routes. Letting the session read the panel's getters would keep the dependency pointing the wrong way. Copying the state into the session would leave two sources of truth for the band and the missing-device mark. The model has to carry every rule listed above unchanged, including the NUL trimming and the middle default. It also keeps the ordering where the new rate is reported before the band is clamped. I still need to check that it keeps the settings keys byte-for-byte.

There will be two constructors. One builds its own model from the service and forwards the model's OnSetupChange to the panel's, so existing standalone callers see no difference. The other borrows an owner's model, which must outlive the panel. In that case the model's own callback is the channel and the panel's stays silent. The panel subscribes to the model's OnStateChange and clears it in its destructor, so a model that outlives the panel never calls into a dead widget. Device names and rates are filled once in Init. Refresh runs before the controls are connected, so the initial fill does not echo back into the model.

Refresh has to avoid feedback loops. It uses signal blockers and changes a control's value only when it differs. For the line edits this matters beyond loops: rewriting the text being typed would move the caret, so a text is put in only when it came from elsewhere. For the devices, activated always calls the select method, because a user picking the same index must still clear the missing mark. currentIndexChanged forwards only when the index differs from the model. The swap toggle works the same way. If the model ever held a rate that is not in the list, findData returns -1 and the rate combo shows nothing. That seems acceptable, since the model should only accept listed rates.

Other files change with this. The form creates the measurement session and passes its WaveSetup() to the panel. The header gains the second constructor, the destructor and the Refresh helpers, and drops the private band fields and the restore and marking helpers. The values panel gets the same view-over-model treatment around a value history, so both panels follow one pattern.

Tests should mostly pin the model without a GUI. They should cover band acceptance at 0 and at exactly half the rate, clamping on a rate drop, and a rejected FMax being taken once a higher rate makes it fit. They should also cover restore by name when the number shifts, the missing mark when the name is gone, clearing that mark when the same index is re-picked, and a save/load round trip of the keys. At the panel level, I want a test that a model change updates the controls without moving the caret in an edit being typed, and that destroying a panel over a borrowed model leaves the model's callback cleared.